Several source files break the project's formatting conventions. Some function signatures and calls run past the line-length limit, some continuation lines are mis-indented, and some includes are out of alphabetical order. The sources should conform to the formatter so that later changes yield clean, reviewable diffs.

In this file, the include of "windows/core/dispatcher.h" sits after guest_strings.h, which breaks the alphabetical order of the "windows/core" group. The wsprintfA signature runs past the column limit on a single line. The wvsprintfA signature breaks, but its continuation is indented far past the opening parenthesis rather than aligned under it. The other files have the same faults, such as GetKeyNameTextA, SetTimer and AdjustWindowRectEx, and a LoadImageA declaration sits under the wrong section heading in a header. This is probably hand-written code that was never run through the formatter.

The fix is purely mechanical. I move the dispatcher include up so it sits alphabetically before export_table. I wrap the long parameter lists so each continuation lines up with the first parameter. The bodies stay as they are: wsprintfA still passes process.cpu->regs[4] + 12 to store_formatted, and wvsprintfA still forwards values. I avoid reordering anything that could change include dependencies beyond the sort order the formatter expects. There is no behaviour to test, so it is enough that the build succeeds and that the formatter reports nothing further.